The order of the 24 theme backgrounds is written down twice: once in the game's theme picture table and again, as absolute picture numbers, in the tool that paints the backgrounds. The two agree only by hand. I want a single shared source so they cannot drift apart.

Today `theme_images` builds each entry with `background(n)`, where `n` is a hand-ordered offset from `PICTURE_FIRST_BACKGROUND`. The painting tool keeps its own `theme_pictures` array of absolute picture numbers. A comment there claims it matches the game, but nothing enforces it. The tool also hard-codes 24 for the theme count and the sheet rows. If someone reorders themes in one place, the tool will write JPEGs under the wrong picture names, or the game will show the wrong picture.

I'll move the offsets into one `constexpr` table next to the picture enum in the shared header, indexed by theme. The tool already includes that header through its scene code, or probably can. The game's `background()` will take a theme and look up the offset itself, so `theme_images` becomes a plain run from 0 to 23. The tool will compute `PICTURE_FIRST_BACKGROUND + offset` and loop to `THEME_COUNT`. I'm storing offsets rather than absolute numbers so that the table survives a shift of the first background. A test should check two things: each `theme_images[t]` equals `&builtin_pictures[PICTURE_FIRST_BACKGROUND + theme_backgrounds[t]]`, and the offsets form a permutation of 0 to 23.